The Windows test harness can only say how many distinct colours a screen rectangle of a captured window holds. That is too coarse for the preview checks now needed: whether an enlarged preview is drawn as sharp blocks rather than smoothed, and whether two areas, or an area and a reference rendering, show exactly the same picture. Tests need to read the colour at a single screen point, and to get a cheap fingerprint of a rectangle's exact pixels so that pictures can be compared. The setup for a top-down uncompressed bitmap should also be reusable outside the capture routine.

Today `Capture::colours` walks a screen rectangle and, for each point, converts it to capture coordinates by subtracting `screen.left` and `screen.top`. It skips points outside the captured width and height, reads three bytes from the top-down `rgb` buffer and puts the packed value in a set. The arithmetic that finds a pixel lives inside that loop, so nothing else can look up one colour. `captureWindow` fills a `BITMAPINFO` by hand, with a negative height for top-down rows and 24 bits a pixel, for `CreateDIBSection`.

I will move the lookup into a member that returns the packed colour for a screen point. For points beyond the capture it returns a sentinel, `kOutside`, set to all ones. A packed 24-bit colour never reaches that value, so it cannot be mistaken for a real pixel. `colours` then calls the lookup and skips the sentinel, so its count does not change. For comparing pictures I considered collecting the pixels into vectors, but a single 32-bit hash is easier to assert on and to print in a report. I will use FNV-1a, starting from 2166136261 and multiplying by 16777619, over each pixel's three bytes in stored order, row by row. The bitmap header moves into a free function that takes width, height and bit depth, so preview tests can build matching DIBs, and `captureWindow` will call it with 24 bits.

The edge cases are in the hash. An empty rectangle hashes to the offset basis. A point outside the capture yields the sentinel, whose low three bytes are all 0xFF, so it hashes exactly like a white pixel. Callers should keep their areas inside the capture, or they cannot tell the two apart. The header has to declare the new members and the free function. Its comment should give the packed layout as 0xBBGGRR and describe the checksum.

Tests should check three things. `colours` gives the same counts as before. The lookup returns the sentinel just past the right and bottom edges and returns real colours at the first and last inside points. Two identical rectangles give the same checksum, and a one-byte difference changes it.